When progress is forced on with the "always show progress" setting, a timed spinner reports "label: N.NNs" when it finishes, but a fraction-done bar just disappears and prints no duration. Fraction bars should report their elapsed time in the same way, so that every stage of a run can be timed, baking included.

Right now FractionProgress only clears its line in the destructor. When stderr is a terminal and a percentage has been drawn, it writes "\r\033[K" and nothing else. ElapsedProgress's destructor already prints "%s: %.2fs\n" using SecondsSince(start_). So under g_always, stages driven by a fraction bar, such as texture baking, leave no timing behind. That makes it hard to compare their cost against the spinner-timed stages.

The simplest fix is to copy ElapsedProgress. I'll record a steady_clock start_ in the constructor, add that member to the header, and in the destructor print the same format when g_always is set, after the line has been cleared. That way the timing never lands on a half-erased bar. I considered wrapping an ElapsedProgress inside the bar, but that would start its ticker thread, so a plain timestamp is lighter. The report should not depend on terminal_ or lastPercent_, which means it also prints when output is piped or when Update was never called. The header comment should mention the new behaviour. Because two bake kinds would otherwise both print "Baking texture", it is worth giving the height bake its own label. A test should check that with g_always on, and stderr not a terminal, exactly one "label: N.NNs" line is printed, and that nothing is printed without g_always.